The command bar's end-to-end tests repeat cases that the native tests already check more cheaply. The history-file test puts a folder where the history file should be. The placement test runs through ordinary clamping rows: defaults, wrap-around, too wide, too low. Each of these costs a real window and real file operations, and each teaches nothing the rule-level tests don't already cover. I want these tests to keep only what needs real Windows behaviour. Their comments should say where the rest is covered, so nobody adds the cases back.

HistoryFileTroubleIsToldOnceAndLosesNothing walks a table of troubles against a real history file. READ_ONLY sets the read-only attribute and expects the not-saved message after two runs, with "alt\r\n" left in the file. FOLDER deletes the file, makes a directory under its name, expects the unread message at start and an empty file afterwards, and checks at the end that RemoveDirectoryA succeeds only in that case. LOCKED holds the file open without sharing while the bar starts. LONG_LINE seeds a 300-character line that must be refused whole. Every case also checks that no ".new" file is left behind.

A folder in place of the file is just one more way for the read to fail. As I understand the native tests, they go through the rules for every such failure with a fake file system. What only a real system shows here is a sharing lock that is released partway through, and the read-only attribute, where the comment notes that Wine and Windows differ. So I drop FOLDER from the enum and the table, and with it the CreateDirectoryA setup and the RemoveDirectoryA check. The enum values after it renumber, which only changes the number printed in the SCOPED_TRACE text. The comment above the test should name the split: the native tests cover the rules, and this test keeps a lock and a read-only file. The rest of the loop stays as it is. It still clears the read-only attribute, compares history() against fileAfter, and checks for the leftover ".new".

ThePlaceComesFromGeometryAndStaysInsideTheWorkArea has a similar redundancy. The first rows check the default place (10, 10, 200), a wrapped x of "65566" landing at 30, a width of "2000" clamped to the work area, and a y of "760" pulled up to bottom minus height. Those are pure decisions about a rectangle, and the native tests check them row by row. I remove them and say so in the comment.

Two rows stay because they depend on the real profile reader. One is "-20". GetPrivateProfileIntA reads it as 4294967276, and it is kept as 65516, which means flush right. The old inline note only said "reads as 65516", and I'd rather spell out both steps in a comment above the row. The other is the absurd row of "-32768", "65535" and "-5". It must still land at the area's left edge, at bottom minus height, with the full area width. The old "Absurd values" comment goes, because that row is no longer one of a group. The rows after it, for the tracking limits and for a display change, stay as they are.

I considered rewriting these tests around a fake, but that would duplicate the native tests in a second place. Keeping only the cases where real Windows behaviour matters is cheaper and avoids that. The harness is getting simpler at the same time. readFile and writeFile move to plain streams, and the second-start helper becomes a function that returns an exit code and the first box's text. None of this changes what these two tests ask of the harness.

What must still hold: the lock case keeps the old lines after the new ones ("cls\r\ndir\r\nalt\r\n"). The read-only case reports the not-saved message and leaves "alt\r\n". The long line is refused with its own message. No ".new" file survives any case. On the placement side, the negative-string and absurd rows must still resolve to the places they expect now.